This write-fixture test defines its own file-operations subclass that logs every changing step (copy, write, create, rename, remove, trash, create folder) and then passes the step on. Other tests need the same kind of observation, and keeping a hand-written copy here means it can drift from the real file operations whenever a step is added or changed. The test should rely on the shared test support for observing file operations while recording exactly the same log entries as today, so that its expectations about which files a save touches stay meaningful.

Today CLoggingOperations subclasses Bris::CFileOperations and overrides seven steps. Each override pushes "step path" into a vector held by reference, then calls the base implementation. The fixture installs it with SetFileOperations after opening the project and before snapshotting modification times. Renames are logged as "from -> to". Nothing else is overridden, so any other step the base class has runs unlogged.

I want to swap this for the shared observer, BrisTest::ObservedFileOperations from the test support folder. Probably it takes a callback with the step name and path, and lets the step go ahead when the callback returns true. I'll wrap that in a small LoggingOperations function returning a std::unique_ptr<Bris::CFileOperations>, so the SetUp call barely changes. I prefer this to keeping a local subclass or adding an extra hook to it, because a single observer that knows every step cannot quietly miss one when CFileOperations grows. The step names and path formatting, including how a rename's path is built, now come from the shared helper, and I still need to check they match the strings this test's expectations use.

The edge case is flushing. The old class never logged a flush, and the shared observer reports flush as a step. A flush changes no file's contents or name, and logging it would break every expected log in this file, so the callback skips "flush" and always returns true so that no step is blocked. The lambda captures the log by reference, like the old member did. The log is a fixture member that lives as long as the document using the operations, so lifetime is unchanged. The new include is needed, and the file may also need the memory header if nothing else brings in std::make_unique.

No test assertion should need to change. The existing tests pin that every changing step appears in order with its path and that no flush shows up. If any expected log line differs, the step names in the shared observer disagree with the ones used here, and I should reconcile that rather than loosen the test.